When a run shows each finished bar at 100 for a moment before removing it, that pause should only affect what the window shows. It should never hold up the work. With one job at a time, the next tool should start as soon as the previous one has ended, even while the last bar still sits at 100. Each bar, including every part of a join, should still get its full pause at 100, with a pause between a join's part bars. The run should end only after its last bar has gone.

The run tests record, in order, what the window's slots receive: inserting and removing a bar, state changes, values, and the finished signal. They record only the order. For the behaviour I want to pin down, order is not enough. The claim is about time: a bar stays at 100 for a pause before it is removed, and a join's next part bar waits a pause after the previous one is removed. So the fixture needs a clock. I will give `RunFixture` a `QElapsedTimer`, started in the constructor, and route every slot through one small `note` helper. That helper appends the event and its elapsed milliseconds to two parallel lists. A `timeOf(event, nth)` lookup then answers when the nth occurrence of an event arrived, returning -1 if it never did.

The second half of the claim is about ordering between rows. With one job at a time, the second song's bar should be inserted before the first song's bar is removed. That shows the job slot was freed when the tool ended, not when the bar went away. I suspect the pause currently sits in the path that frees the slot. If so, a run of short files with one job at a time gets slower by a whole pause per bar. I still need to check that in the run code rather than assume it. Either way, the test states the wanted order directly by comparing `indexOf("insert 1")` with `indexOf("remove 0")`.

`waitForEnd` needs a change too. Today it stops waiting once the result box has been shown and the run's thread is gone. If bars now outlive their tools, the last bar's removal can arrive after both of those. The test would then read an incomplete event list, and the later check that the last event is "finished" would also be racy. So the wait also requires `!access().busy()`. I need to make sure `busy()` on the access object stays true until the last bar's pause has passed and it has been removed. That is probably where the run code needs the most care.

The pause itself has to be short and controllable in a test, so the test sets it through `setBarPauseMs` on the access object. I pick 400 ms. That is long enough to separate clearly from scheduling noise and short enough to keep the test quick. The comparisons allow nine tenths of the pause, because single-shot timers can fire slightly early relative to a separately sampled elapsed clock. The checks are one-sided, so a slow machine cannot fail them.

The job list has two plain songs and a join of two files, so two rows finish in one pass and the join row in three: its two parts and the join itself. For each row I check the "Successes" cell, exactly `passes` occurrences each of "value r 100" and "remove r", and for every pass that removal comes at least the pause after that pass's 100. For passes after the first, the next insert comes at least the pause after the previous removal. These checks catch a bar removed without its pause and a join whose part bars are swapped with no gap. When one fails, the message prints the whole joined event list.

The job count comes from triggering the second action of "menuJobsAtOnce". I am relying on that action meaning one job at a time, as the test's comment says, and I should confirm the menu's order. Although the fixture's own comment now says it records "what and when", the existing tests are unaffected: they read only `events`, which the fixture still keeps as before.